The Java runtime installer only checks manifest keys and link targets as text. Links on disk, whether from the same manifest or left by an earlier installation, can still send a path out of the runtime folder. A chain of links that each look contained can put a write in the folder above the Minecraft directory. An installation must fail with FileOutsideMinecraftDirectory whenever an entry would really land outside the runtime folder, and it must leave nothing behind there, including no finished-version marker.

Today each key passes `is_contained_key`, and link targets are judged the same way, on paper. Nothing resolves what the folders really are on disk. The test's construction shows the gap. "a" links to ".", so "a/a/a/a/a/up" sits directly in the runtime folder. Its target "../../../../.." is read as if it sat five folders deeper, so on disk it climbs to the temporary folder. A file keyed "a/a/a/a/a/up/escaped" then lands outside.

Simulating the manifest's links as text would not catch a link an earlier installation left behind. Refusing links outright is not possible either, because the runtime needs them, as the existing libjsig.so check shows. So I check every folder that receives an entry where it really lies, before and after creating it. I also refuse an entry that is itself a link leading out, since a file would be hashed and made executable through it. Link creation takes an exclusive lock against folder preparation, so no check can be overtaken by a link made after it. `install_jvm_runtime` sets this up once there are entries, after checking the base path against the Minecraft directory.

The test has to pin down both sources of links. First, the chain inside one manifest must throw, with no "escaped" entry (checked via `symlink_status`) and no ".version". One worker and zero-sized files keep the manifest's order. Second, after a clean install leaves "up" as a link, a later installation placing a file, a directory or a link under "up" must each throw and leave nothing outside.